Opening a FAT volume currently reads the whole file allocation table into memory up front, and it allocates a cluster bitmap sized to the whole volume. On large volumes this costs a lot of memory and time, or fails outright. Opening should stay cheap whatever the volume's size, while chain following, restores and quick-format detection keep working.

CFileReader holds the FAT as a ByteView and looks up entries through geometry_->FatEntry(fat_, c). It falls back to linear reading when linear_ is set or the view is empty. The volume code is moving to a FatTable object that reads the table on demand, so the reader has to follow it. I'll take a const FatTable* and call fat_->Entry(c). Copying the table into a view again would bring back the full-size buffer we are trying to avoid.

A null pointer now plays the role the empty view played: the file is read straight on. So the linear check has to cover linear_, a null fat_, and fat_->empty(). The end-of-chain test and the free-entry handling under flag stay as they are. The header, its include, and the tests passing ByteView() or a raw view need updating to nullptr and a FatTable built over the bytes. The tests should pin that a null table reads linearly and stops at the file size, and that a free entry still switches the rest of the file to linear reading.